Editing the CRTime date in the grid silently clears the date whenever the typed text does not parse as yyyy-MM-dd. A slip or an unusual format wipes a stored date without any warning. The edit should keep a date the grid itself already understands. When the text truly is not a date, the user should get a clear error instead of losing data.

In cxGridDBColumn1PropertiesEditValueChanged I trim the text and parse it with QDate::fromString in ISO format. An empty string gives a null QDate. The problem is that any unparsable text also gives an invalid QDate. The later step writes a null QVariant whenever the date is invalid. So a bad entry and a deliberate blank both end up clearing CRTime, and the user never learns the input was rejected. I don't want to hand the raw string to the server either, because the server would read it in its own way.

For non-empty text, I keep ISO parsing first. If that fails, I fall back to the value already in CDS_HZ's CRTime field, which the grid has probably converted from whatever the user typed. If that is still invalid, I throw a DbError with the offending text; this needs the DbError header. Empty text still clears the field on purpose. Tests should cover these cases: ISO input is stored as a date, empty input stores null, a non-ISO value the grid accepted is kept, and garbage raises an error without touching the record.